Tearing down the main window while a registration window is still open is not clean: the window's merged menu actions can be left dangling and still be used during shutdown. The form has to be created and destroyed from code, for example to take the documentation screenshots, without misbehaving on exit.

The TMainForm destructor deletes the MDI subwindows from last to first, then writes the configuration. Each deletion can make MdiArea emit signals that are still connected to the half-destroyed form. Those slots probably unmerge or re-merge menus. mergedFile_ and mergedGraph_ are raw QAction pointers to menus owned by the registration window, so once that window is gone they point at freed objects. I can see the same risk in the Ctrl+M handler, which picks mergedFile_ over fileMenuAction_ whenever the pointer is non-null.

I see two fixes and I want both. First, disconnect everything from MdiArea to this at the top of the destructor, so no slot runs while the form is being dismantled. Second, make the two members QPointer<QAction>, which clears itself when the action dies, with a header comment saying the actions belong to the registration window. Clearing the pointers by hand in every place a child closes would be easy to miss.

With QPointer, the conditional in the Ctrl+M lambda needs mergedFile_.data(), because QPointer and QAction* do not share a common type there. The header also needs to include QPointer.

A test should build the form, open a registration window with NewCommand, and destroy the form without a crash. It should also check that after the child window closes, Ctrl+M falls back to fileMenuAction_.